Message boxes are still built from the framework's plain controls. Their buttons carry only a caption and a modal result, with no button kind, glyph or transparency. The boxes should use the skinned controls so that buttons get their proper kind and glyph, the glyph can be left out when not wanted, and buttons can be drawn transparent.

Right now setMessageButtonKind looks up messageButtonInfo and sets only the caption and modal result. It leaves its bool parameter unnamed and ignores it. setMessageButtonTransparent is empty. Both are stubs because TSeMessageButton is an alias for TButtonControl, which probably has no kind, glyph or transparency to set. I'm repointing the aliases at the skinned classes, so TSeMessageButton becomes TSeCustomButton, and adding a TBitBtnKind to each MessageButtonInfo entry. The helpers can then do the real work.

In setMessageButtonKind I call SetKind first and then set the caption and result explicitly. The reason is that a kind probably brings its own default caption and result, and NoToAll and YesToAll borrow bkNo and bkYes while needing their own text and mrNoToAll or mrYesToAll. When showGlyph is false I clear the glyph after SetKind, because the kind probably assigns one. The transparent helper just calls SetTransparent(true). The component also needs Create* overrides so it builds the skinned classes.

Tests should check that YesToAll ends with caption "Yes to &All" and result mrYesToAll, that Help keeps mrNone, and that a button built with showGlyph false has no glyph.